When an administrator sets the GUI log category to INFO or ERROR, the application still builds every debug message before dropping it. Network requests and replies, for example, mask secrets in the whole body for lines that are never written. Callers need a cheap way to tell whether a level is on, so they can skip that work entirely.

Today the Logger header declares debug, info and error taking a std::string. The QString helpers logDebug, logInfo and logError convert their text to UTF-8 before anything decides whether the line is written. A caller such as the reply parser has to call maskSecretsForLog on the full body and concatenate strings just to reach that point. I want to keep per-level flags in the Logger, set only by configurate() from the category's configured levels, and expose isDebugEnabled, isInfoEnabled and isErrorEnabled. The flags are std::atomic<bool> read with relaxed ordering, so callers on any thread can check them without taking the mutex. Before configurate() they are all false, which matches the existing rule that messages are dropped until configuration. The QString helpers should skip the conversion when their level is off. A short inline isDebugLogged() keeps call sites tidy.

The network sites then wrap their debug lines in that check. Tests should assert that debug and error read false before configuration. For DEBUG, INFO and ERROR properties files, they should check that the flags match the configured level and that the log file contains exactly the lines expected.